The receipt register cannot void a receipt yet. Today voiding and reprinting happen outside it. Cashiers need to void a receipt from the register's receipt view. Voided receipts should be findable in searches, marked 作废 in the list's status, and counted but never summed in the totals.

The list model in this file holds rows that each carry a recordId and a store::ReceiptStatus. The Status column comment still says the status is only 正常 or 已更正. The store side now tags a found record as ReceiptStatus::Voided when it comes from a table after the first one, which is the voided receipts' table added to the search when filter.withVoided is set. Voided rows can therefore show up in the list. The register needs to ask the model whether a row is voided, probably so it can keep the void (and maybe other actions) off rows that are already voided. I add isVoided(row) next to recordId(row). It reads m_rows.value(row), so an out-of-range row gives a default row, which is probably not voided.

Deriving this from the stored status is better than having callers compare the status text 作废. The status text comes from statusText, and matching on it would break if the wording changed. I also update the Status comment to list 作废. The header needs the matching declaration. A test should show that a voided receipt appears when voided receipts are included, shows 作废 in the status column, and reports isVoided true, while normal and corrected rows report false.